Hit-testing for tagged controls finds the wrong control, or none, when the window's port was last drawn with a non-zero origin, for example after scrolling or offset drawing. It also briefly switches the current port. Point lookups should map the screen point to the right control no matter what origin the port had.

Right now TaggedControlAt saves the current port, makes the target window's port current, runs GlobalToLocal on the screen point, and then restores the saved port. GlobalToLocal takes the port's current origin into account. If someone last called SetOrigin, or drew with an offset, the local point moves by that amount. FindControlUnderMouse then works with a point that does not match where the controls actually are, because control rects stay in plain port coordinates. The save and restore of the port is also an extra side effect that a hit-test should not need.

Instead I will compute the local point myself. I read the window's content bounds with GetWindowBounds and kWindowContentRgn, then subtract content.top and content.left from the global point. The result does not depend on the port's origin or on which port is current. I will note this in a short comment. A test should set a non-zero origin on the window's port and check that a point over a tagged control still returns that control.